Every mix of an overbright frame (any sum above 0xFFFFFF) into the screen bitmap costs two full passes over all the pictures. The first pass only learns the frame's largest sum; the second pass then recomputes every sum to write the dimmed bytes. The virtual screen mixes once per tick, and during fades the brightest point of a scene almost never moves between ticks, so that second pass is usually wasted. Overbright ticks should normally take one pass. The bytes must stay exactly what the formula gives, including after resizes and when the brightest point does move.

At present, `TBandRun::run` makes one round over every tile. Each worker keeps its largest sum in `m_largest`. When a tile's maximum goes above 0xFFFFFF, the round sets `m_tooBright` and stops writing bytes. Otherwise it writes `accurows::integerParts`. After the round, if the overall maximum is above 0xFFFFFF, a second round runs backwards and writes `accurows::dimmed` for that maximum. So an overbright frame always sums everything twice. That is the cost: the dimmed bytes depend on a value that is known only at the end.

The second round cannot be avoided in general, but the value can be guessed before the first round starts. I plan to remember where the last mix met its largest sum, as a top-down row and an element (column × 3 + channel). Before the first round I compute this frame's exact sum at that place, using this frame's pictures and weights, and take the larger of that sum and 0xFFFFFF as the guess. Up to 0xFFFFFF the integer parts are correct whatever the true maximum is. The first round then writes dimmed bytes for the guess, or integer parts when the guess is not above 0xFFFFFF.

One property makes this correct. The guess is either 0xFFFFFF or a real sum of this frame, so when it is above 0xFFFFFF it can never be larger than the true maximum. If no tile exceeds it, it is the maximum or the frame is not overbright, and the bytes stand. If any tile exceeds it, I set a flag, let the rest of the round skip writing, and run the backwards second round with the true maximum as before. Equality is fine, because it means the guess was the maximum. I considered simply reusing last tick's maximum value. It would be wrong whenever the brightness changes even by one, while recomputing the sum at the old place follows the fade exactly.

The new helper `sumAt` has to match `sumTile` exactly. It starts from `RoundingBias`, skips pictures whose part does not cover the row and column, and flips the picture row bottom-up the same way. The remembered place can fall outside a resized frame. I check the place against the height and against width × 3, treating row -1 as none, and I also reset the peak in `SetSize`. To record where the peak is, each worker needs the row and the tile's first column. The body therefore gets `row` and `c0`, and I find the element with `std::find` for `SumT(max)` in the tile. Per worker, the `alignas(64)` struct grows to hold value, row and element, so each worker still writes to its own cache line. After the run, the overall largest becomes the new peak, even when the second round is taken.

The peak has to live in the accumulator across calls, so the class gains a `TPeak` member and `MixTo` passes it to `run` for both sum widths. I also expose it read-only so a test can watch it.

A test should drive one accumulator through a sequence of scenes with random brightness changes. Some steps leave the scene unchanged, and the worker count alternates between 1 and 4. Every step's bytes must equal the formula. The test should also check that the peak both moved on some steps and stayed put on others, so both paths are exercised. The benchmark should get a variant where the bright and dim pictures trade places each tick, which forces the second round, and it should report wall time alongside process CPU time.